Reading or writing a Word table cell loses every character that CP1251 cannot hold: it turns into '?'. The rest of the program is moving to UTF-8 text, so cell text should keep what the document actually contains. It should still hold the cell-text marks (CR, BEL, LF, TAB, code 1 per picture), and picture positions should count characters.

Today the cell reader runs each piece of document text through Utf8ToCp1251, which replaces anything outside CP1251 with '?'. SetCellText's AppendText does the reverse with Cp1251ToUtf8 before setting w:t. The header comments promise CP1251 on both sides. Now that the database values, canvas and importer speak UTF-8, that round trip both loses characters and is redundant. So I pass the UTF-8 bytes straight through in both directions and fix the comments in this header.

Control characters below 0x20 other than TAB still become '?', because they can't be told from CR, BEL, LF and the picture's code 1. That byte test is harmless on UTF-8, since continuation bytes are all 0x80 or above.

One catch: a picture's CharPosition used content.Text.size(), and with multibyte text that counts bytes, not characters. It needs CharCount instead. A test should put a Cyrillic or non-CP1251 character before a picture and check that the text comes back intact and the 1-based position counts characters. It should also check that SetCellText writes such text back unchanged.